The command-line tool has no way to report which version it is. Users and scripts should be able to ask for the version with a `--version` option, the same way they ask for `--help`, so the build in use can be checked or reported.

Today parseCommandLine walks the arguments. When it sees `--help` it sets line.help and returns at once, and it matches every other word against kVerbs with find_if. So `--version` would be checked against kVerbs, where it probably falls into the unknown-word path. I want it to behave like `--help`: an early return that sets a new version flag on CommandLine, so nothing after it is parsed or rejected. That means adding a version member to the CommandLine struct. The caller also has to check that flag and print the version, probably before any window or file work and with exit status 0. I still need to look at where the version string comes from.

usageText also needs a line for `--version`, placed next to `--help`. Tests should check that `--version` on its own sets version and leaves help unset. They should also check that a later bad argument is still not reported, because of the early return, and that the usage text lists the option.